The console shows items from the new NDMP server, media agent and NAS client listings, but several of their wire tags have no readable name. Fields such as the NDMP login, port, OS type, firmware revision, detected media agent, time zone and deleted flag appear unlabeled. They should print with meaningful names so the listings are readable.

The kTagNames table maps numeric tags to human-readable names for display. It already covers NDMP server (11058) and drive vendor and model (11069), and it runs up to slots (11837). It has nothing for the tags the NAS listings now carry. The console is about to route every non-status item through describeNasItem. That function probably looks names up in this table, so any missing tag would show as a bare number or be dropped. The client properties now expose the detected media agent for NDMP and the client time zone id. The demo seed fills in login and port rows, so these tags are going to appear in real output.

I am adding 7501 deleted, 11062 NDMP login, 11064 NDMP OS type, 11065 firmware revision, 11066 NDMP port, 11838 detected media agent and 11839 time zone. Each goes where it sorts in the table. The entries I can see run in ascending tag order, and a lookup may rely on that, for example with a binary search, so that is worth checking.

I am extending the table rather than hard-coding labels in the NAS command code. That way the shared lookup stays the one source of names. A test should pin down that each new tag resolves to its exact text, and that the table stays sorted with no duplicate tags.